When the writing box shows a step's text, a store that leaves the user on the page, such as a save, a print, or the state's validate hook, still makes the box forget its step. Whatever is typed afterwards is never kept. Opening a plan also cuts the box off before loading, even if the user cancels at the save question. Validating should store the box's text and leave the box attached to what it shows. When a load or a new plan replaces the steps' texts, a box showing a step should show that step's new text.

Today `PlanAffaireEditionValider` takes a `detacher` flag, defaulting to true, and passes it to `TexteSauver`. Save, the state's `editionValider` and the print hook pass false, and `PlanAffaireOuvrir` passes true. The false cases are not enough for steps, though. `RedactionTexteSauver` clears `etapes->EtapeRedigeeCode` after every store of the step source. After a first save, `NumeroEtape` finds nothing, so a later store returns early and the typing is lost. The comment in `PlanAffaireEnregistrer` already promises that what is typed next must not be lost, and for steps that promise is broken.

I move forgetting the step into the detaching path of `TexteSauver`. It saves first, and only when `detacher` is set does it clear `EtapeRedigeeCode` (for the step source) and the source. `RedactionTexteSauver` then stores without clearing. Once the step survives a store, no caller of `PlanAffaireEditionValider` needs to detach, so I remove the parameter and always call `TexteSauver(false)`. The header comment should say that leaving the page, or showing it again, takes the box off. Any caller that relied on the default of true still needs a look to confirm that nothing else depended on detaching there.

`PlanAffaireOuvrir` no longer detaches, so after a load the box may still show a step whose text has just been replaced. Objects already have `ObjetRecharge` for this. I add a matching `EtapesRecharge` to the writing-box interface and call it after `EtapesAppliquer` in both `Appliquer` and `AppliquerAncien`. I also call it after `PolicesDefautInitialiser`, which resets the steps for a new plan. It does nothing when the panel is hidden, the source is not the step, or there are no steps. It also does nothing when the remembered code no longer matches a step, for example after a load that dropped it. If `TexteRtfFixer` rejects the stored RTF, the box falls back to an empty text rather than keeping stale content. The test double also needs an empty `EtapesRecharge` override.

Tests should pin down several behaviours. Saving while a step is shown, typing more, then saving again stores both texts into that step. Opening a plan now records a non-detaching store and leaves the source in place, including when the user cancels at the save question. A load that changes the shown step's text refreshes the box, and a hidden panel or a non-step source is left untouched. Detaching through `TexteSauver(true)` clears both the source and `EtapeRedigeeCode`.